The PL/SQL engine runs only anonymous blocks. CREATE [OR REPLACE] PROCEDURE/FUNCTION and DROP are not supported, so code cannot be kept in the database or called later, and SQL queries cannot call stored functions. Users porting Oracle code need stored units to work as they do in Oracle.

Today the engine's SqlPort interface only lets it prepare SQL and look up table columns and types. It has no way to reach the catalog. To keep procedures and functions, the engine needs a few things from the port. It has to read a unit by name, getting back its type, VALID or INVALID status, and the text from PROCEDURE or FUNCTION on. It has to save a unit, honouring OR REPLACE and raising ORA-00955 when the name is taken. It has to drop one, with ORA-04043 when none exists. It also needs the session schema, because error stacks name the owner. I keep a small plain UnitSource struct in the engine's header rather than including the catalog's StoredUnit, so the engine stays independent of SQLite.

Every SqlPort implementation must gain these four methods. PlSqlPort does, and other ports (test fakes, probably) still need a look. Tests should cover several cases. A body that fails to compile must still be stored INVALID, and calling it must raise ORA-24344. CREATE without OR REPLACE on an existing unit must raise ORA-00955. Dropping a missing unit must raise ORA-04043. A function called from a query must be refused DML.